Map windows read the global preferences directly for the cache folder, the raster file, the world map outline, persistent view and window synchronisation. Tests and benchmarks therefore have to change the shared global state to control a map. The map should get these settings from the frame that holds it, so a fake host can supply them.

Today TMapExplorerForm calls Preferences() at several points. It uses CacheFolder(Preferences()) for histograms and raster requests, Preferences().RASTER and DATA_WORLD_MAP when it opens a theme or builds the legend manager, and PersistentView and SynchronizeWindows in ResetTool and SynchronizeIfWanted. That ties every map window to the global singleton. The tests write into Preferences() in SetUp and in test bodies, and the PDF benchmark writes into it in its own body, and they have to undo those writes. Everything else the form needs already comes through TMapHost, so these values should come that way too. I'll add a small TMapSettings struct to the host interface and a MapSettings() method that returns it by value. The struct's defaults match what the test fixtures set today: PersistentView is true and SynchronizeWindows is false.

The values must not be cached at construction. The user can change preferences while windows are open, so the form asks the host each time it needs one. TTAMOForm implements the method from Preferences(), and CacheFolder() still supplies the trailing slash. The fake test host and the benchmark host each get a public Settings field. Tests should check that switching Host.Settings.PersistentView or SynchronizeWindows changes the tool and sync behaviour, and that the raster file and cache folder come from the host.